Importing a day still depends on shared global state: the memory image, the link's page counter, and the parsed date index. Whether an attempt succeeded, and which bytes get decoded, rests on what some earlier transfer left behind. The dump command also keeps its own copy of the retry loop, and it has to save the date list before the record reads overwrite the image. Both importing and dumping should work only from what the meter connection returns for each request. They should share one attempts policy, and dump should get the raw records of a day without decoding them.

Right now `runImportAttempt` calls `meter.readRecords` but takes only the `RequestResult` from it. It gets the record count from `MeterLink.PageIndex / 2` and decodes out of the global `MemoryImage`. A comment has to warn that the image past the stored records holds an earlier transfer's bytes, and those can pass the header check. `dayRange` and `findDay` read the global `DateIndex`, and the CLI passes `MeterLink.RecordCount` in beside it. The root problem is that the connection returns a status while the data sits in globals, so every caller has to know which global holds what, and when.

I'm going to have `readRecords` return a `MeterAnswer<RecordTransfer>` that carries the result, the record count and the bytes. `runImportAttempt` then takes all three from that one value, and `decodeTransfer` takes a plain `std::vector<int>` instead of a `MemoryImageData`. That makes the stale-bytes warning unnecessary, because the transfer's bytes belong to that transfer alone. The day list moves behind `MeterDays`: the CLI commands use `days.range(entry)`, `days.text(entry)` and `findDay(days, …)`, so `dayRange` and the `meter_memory.h` include leave this header.

The dump command reads records with its own attempts loop. I could keep that loop and just switch it to the new return value, but then the retry policy would live in two places. Instead, `importDay` moves out to a session type in `import_session.h`, and `runImportAttempt` gets a `decode` flag. With decode off, the attempt keeps exactly `wanted * kRecordSize` bytes of the transfer in `ImportAttempt::bytes`, without checking the headers. Dump can then go through the same session and write those bytes. The import command calls `ImportSession().run(...)` where it used to call `importDay`.

Edge cases stay as they are. A request that gets no answer counts as BadRecord so it is retried, and any other failed request ends as MeterFailed. A meter that sends fewer records than `recordsToDecode` asks for is also a BadRecord. That check runs before either the decode or the byte copy, so `decodeTransfer`'s new requirement (the vector holds at least `records` records) and the byte slice both stay in bounds. Dump now sizes its memory from the model's `recordLayout().bytes`, while decoding and slicing still use `kRecordSize`. I need to check that the two agree for every model dump supports. The header comment also has to point to `import_session.h` for the attempts.

For tests, I want to pin down several things. `decodeTransfer` should decode from a vector and number RecNo from 0, and it should return nothing when a header is bad. With decode off, an attempt should give back exactly the asked-for bytes and no rows. A short transfer should be a BadRecord in both modes. The session should retry BadRecord up to `kImportAttempts` times and stop at once on a failed request. `findDay` should still match both the listed date and the 1-based line number, and return -1 for anything else.